The test that checks a cell edit is journaled reads the journal right after setData returns. That no longer holds once journal writes are group-committed off the window's thread. The test should keep confirming the edit reaches disk without racing the writer.

Right now the test edits cell (1,1) through the model's setData, checks that the cell reads back "12345", and then calls ReadJournal on the state path straight away. It expects `edited` to be exactly {{2,1}}. That only works if the journal write happens synchronously inside setData. With writes batched and flushed from another thread, the record may not be on disk yet at that point. The test then fails or passes by luck.

I don't want to add a flush hook just for the test. I'll poll instead. A small lambda reads the journal and returns its edited set, or an empty set when the journal doesn't parse yet. QTRY_COMPARE_WITH_TIMEOUT retries until it matches {{2,1}}, with a 5000 ms timeout. Counting an unreadable journal as empty keeps a partly written file from aborting the test. The rest of the test stays as it is: it resets the form and restores in a new TForm1, and still checks the tint after the restore.